Input lines refused because they nest deeper than the JSON readers allow are reported as "not valid JSON", which misleads whoever reads stderr. Such lines, whole or cut off, should be reported as nested deeper than 512 levels, while other refusals keep today's message.

Today read_input_line returns std::optional and gives only absence on refusal. Text that is not JSON but is valid UTF-8 returns nullopt at once. Invalid UTF-8 is replaced first and checked again. The caller then prints the same "is not valid JSON; skipped" for every refusal, so it cannot say why the line failed. I will return util::Result<InputLine> instead, with the reason as the error text. The caller builds "input line N is " plus that reason plus "; skipped".

To tell the cases apart, I check depth only after is_json has refused the text, so accepted lines pay nothing extra. The check runs on the text after any UTF-8 repair. The test must show that an unclosed or truncated line past the limit also counts as too deep, and that exactly 512 levels is still read. The caller changes too: it uses value() instead of the dereference, and drops the envelope early by assigning util::Error{} where it used to call reset(). The header comment and the hook-limits expectation need updating as well.